The MP3 decoder tests compare our PCM output byte for byte with what the mpg123 program produces for the same file. On 32-bit x86 builds these comparisons fail, for the LAME-encoded fixtures and for the junk-before-first-frame cases. The failures come from the last bit of some 16-bit samples, not from real decoding faults. The x86 tests should pass when every sample is within one step of mpg123's. Native builds must still require exact equality. A real failure should report the length mismatch or the first sample that differs, so it can be diagnosed.

Right now the peer tests in DecoderMp3Peer check `got.pcm.bytes == want.bytes`, with want taken from mpg123's output. PcmEqualsMpg123ForLameFiles adds a message with the two byte counts. The text-junk and sync-junk checks in JunkBeforeTheFirstFrameIsSkipped compare against `reference(...).bytes` with no message at all. On a native build that is correct, because our decoder and the mpg123 program link the same library and end up in the same synthesis path.

On 32-bit x86 the library picks the fastest synthesis for the machine. The path our 32-bit library takes differs from the native program's in the last bit of some samples. The decoded data is essentially right, but the raw strings don't match and the tests fail for an arithmetic reason rather than a decoding one.

I want one helper that all three call sites use, returning `::testing::AssertionResult`, so that EXPECT_TRUE prints a useful reason. It checks length first and fails with both byte counts, which keeps the current message. Exact equality is a fast success. Only under `__i386__` does it walk the buffers two bytes at a time and allow a difference of at most 1 per sample. On other targets, same length with different content is still a failure. I am not loosening the check everywhere, because that would hide real regressions on native builds where bit-exact output is expected. I am also not forcing a particular synthesis path in the library, because the test should check what the decoder really does.

Each sample is decoded as little-endian signed 16-bit. Each byte is cast to uint8_t before the shift, so sign extension of char does not corrupt the low byte. The combined value is then cast to int16_t, and the difference is taken in int with std::abs, so a spread like -32768 versus 32767 can't overflow. That needs `<cstdint>` and `<cstdlib>`. The loop runs while `i + 1 < got.size()`, so an odd trailing byte is never read out of bounds. The sizes are already equal at that point, so indexing want the same way is fine. The failure message gives the byte offset and both sample values.

The rest of those tests stays as it is: the sample rate, channel count and formatChanged checks, and the assertion that mpg123's output is non-empty. The live-ring chunk test compares our output against itself, so it probably doesn't need the tolerance and can keep exact equality. The behaviour to pin down is this. Native builds still catch a single differing sample. On i386 a one-step deviation passes and a two-step deviation fails with a message giving its position. A length mismatch fails on every target.